Two windows, the setup dialog and the main form, each hold file paths in line edits the same way. The box shows a shortened path with its end in view and keeps the whole path in its tooltip. Each window has its own copy of that logic and its own way of reading the whole path back. The copies can drift apart, so one window could end up shortening or storing a path differently from the other. I want both windows to show and read path boxes through one shared behaviour, with no visible change for users.

Today TFSetup::setPath writes the full path into the box's tooltip, sets the text to ShortenPath of the path bounded by kPathBound, and moves the cursor to the end. A file-local fullPath reads the tooltip back as a std::filesystem::path. TForm1 has the same three lines in its static setPath and a static member TForm1::fullPath that does the same read. The only difference is that TForm1 goes through a qs helper and TFSetup through QString::fromStdString. The duplication is what I'm fixing. Nothing is broken in behaviour yet.

The header of small widget helpers that the setup dialog already uses for named is the natural place for this. I'll add an inline showPath taking the box, the path and a bound, and a shownPath reader. showPath uses QString::fromStdString. Each window keeps its own kPathBound and passes it in. That is better than a shared constant, because the bound belongs to each window's layout. I'm keeping setPath in both classes because TFSetup also toggles the visibility of the m_swl box's first action when the path is empty. The header then needs filesystem, QLineEdit and ShortenPath.h. The main form file can drop its own ShortenPath include. TForm1::fullPath goes away, so its declaration leaves the class header, and logPath, swlPath and mainDocumentPath switch to shownPath. I still need to check that no other caller uses TForm1::fullPath.

Edge cases: an empty path should give an empty tooltip and an empty text. shownPath then returns an empty path, and that is what apply() relies on to show NoSourceFile and NoMainDocument. A test should pin down the round trip: shownPath after showPath returns the original path even when the shown text is shortened, the text ends with the file name, and empty stays empty.